The corrections suite covers PCC coding, the 041 split, 034 from 255, ISBNs, OCLC numbers and series handling. It has no tests for the conversion of LCSH map form subdivisions into 655 genre headings. That conversion rewrites subject fields and adds fields to the record, so an unnoticed regression would quietly damage cataloguing output.

I want tests that pin down its behaviour:
- which subdivisions convert, and how the subject field is rewritten;
- when a 655 is added or suppressed;
- when nothing may change;
- how it behaves through the normal validation run;
- the exact content of the debug log written when DebugMaps and DebugPath are set.

The test file has sections for each correction the validator applies, but none for map subdivisions. The validator already exposes settings such as setConvertLcshMapSubdivisions, setConvertLcshMapTopicalSubdivisionsFor, setUse655IndicatorsWherePossible and setNoMapConversionForMapItself. The test access struct probably offers convertMapSubdivisions as an entry point. I can call the conversion directly on a loaded record and compare the live fields after the 008, the way the other sections do. I also update the file's header comment to name the new area.

Most behaviour differs only by input fields, record type and three or four switches, so I use a table of cases rather than a dozen near-identical test bodies. Each case has a name, the fields, the expected fields and whether the record counts as modified. Defaults cover the leader's type byte, the topical-subdivision type list, the 655-indicator preference and the "map itself only recoded" switch. A SCOPED_TRACE per case keeps failures readable.

The cases I need to pin:
- A plain $vMaps. yields a 655 _7 with $2lcsh, or 655 _0 when indicators are preferred.
- A specific map term is replaced by Maps both as the last subfield and before a following $v.
- An inverted form ("Views, Aerial.") is normalised.
- A topical $x counts only when the record type is listed; with the map-itself switch it is only recoded to $v.
- Equal genre text collected twice yields one 655, including when the same text appears under another tag.
- Two matches in one field give two 655s.
- An existing 655 _0 "Road maps." stops everything.
- A 655 from another thesaurus does not block the lcsh one.
- An existing lcsh genre is not duplicated, yet the record is still marked modified.
- 655s themselves and subjects with $2fast are never converted.
- A non-map subdivision does nothing.

Every case should also show no error or change messages.

Beyond the table I want three more checks:
- Under MakeNoChange, or with the switch off, the record stays untouched and unmodified.
- Through ValidateMarcRecord a bibliographic record comes out with the new 655 in MarcRecordOut, while an authority record does not.
- Six consecutive fields with the same term plus an inverted one are each considered exactly once and in record order. The debug log's "Considering: v:" lines are the only observable trace of that, so I read them from MapDebug.txt.

The log itself needs exact-match tests, which means the timestamp must be fixed. I add a fixture that sets the platform clock to a known local time in SetUp and clears it in TearDown, so I include the clock and local-time headers. The expected text has these parts:
- a header of 44 stars with the entry time;
- whether conversion is wanted and change allowed;
- the record type against the listed types;
- the record display with the fixed-field block, where changed fields are marked with an asterisk in the exit display;
- the collected 655s and the replacement lines.

A second log test checks the early-exit message for an existing 655. It also checks that a held-back call still logs its header with "change allowed? False" and the record.

Finally, logging must be strictly opt-in. There must be no file without DebugPath, none with DebugMaps=F, and none when the path's folder is missing. The conversion must still run in each of these cases, and no directory may be created for the missing path. The settings accept several spellings of true (T, Yes, True), so I vary them across the tests.